The box reports software versions in Latin-1, and these can contain letters such as "é" or a degree sign. Today such bytes are probably discarded as noise, so the version comes out mangled. Versions should keep every printable Latin-1 character and still upper-case correctly.

Right now printableByte accepts only the range from 0x20 up to, but not including, 0x7f. Any byte at or above 0x7f counts as noise, so a version like "v2.10 été °c" probably loses its accented letters and degree sign. I'll widen the check so that bytes from 0xa0 upward count as printable, and give that bound a named constant with a comment explaining it. I won't simply accept everything from 0x20 up. The bytes 0x7f–0x9f are DEL and the C1 controls, and like the low control bytes they should still be treated as noise.

The test should feed raw bytes 0xe9 and 0xb0 and expect "V2.10 ÉTÉ °C". That result requires each byte to map to its own Latin-1 code point and the upper-casing to reach É. I still need to check that the decoding after the filter really treats the bytes as Latin-1 and not as UTF-8.